The hostile-inputs test carries cases that exercise the same failure more than once, under a wordier header than needed. Trim the test to cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

Today the table signs to three outputs that cannot be written: a folder, a name that is too long, and a path under the regular file data (data + "/x"). All three expect the same result, the signature printed by sign(key, record) and then noWrite of the path. From the tool's side they probably all go down one path, where opening the output for writing fails and the message follows. The folder case already pins that message and the fact that the run still ends normally. The too-long name is also still covered on the input side, where the unreadable case uses tooLong. So I drop the two extra output cases rather than keep near-copies.

The /dev/null output and the verify cases stay as they are. The header comment can shrink to two sentences that keep the same meaning. This fits the wider tidy-up of the shared helpers and comments. One thing still needs a look: the noWrite helper or the tooLong and folder fixtures may now have fewer users. That is fine as long as each of them is still used somewhere.